Entry pages built by the page builder give no way to show or hide a whole row once it is built. A control can be hidden, but its caption and the other controls on its row stay visible. A section heading cannot be hidden either, because the builder does not hand it back. Pages such as the commuting register need to show and hide groups of rows as the loaded record changes.

Today `PageBuilder::section` creates a bold, word-wrapped label, spans it across the page and returns nothing. No caller can later hide that heading together with the rows under it, so it should return the `QLabel*`, the same way `text()` already does. For rows, the builder puts a caption in one grid column and the row's controls in a nested layout in the next column. Hiding only the control therefore leaves its caption and its siblings on screen. I want a free function, declared next to the `PageBuilder` class, that takes any control of a row. It finds the control's parent widget's `QGridLayout`, looks for the nested layout that holds the control, toggles every widget in that layout, and also toggles the caption item one column to its left, if a widget sits there. I look the caption up by grid position rather than walking sibling widgets, because the caption's only tie to the row is the grid cell.

There are edge cases. A null control must be handled. A full-width control sits directly in the grid, not in a nested layout, and so is simply toggled itself, as is any control whose parent has no grid layout. A row in column 0 has no caption. Tests should check that hiding and showing a captioned row toggles the caption and all its controls, and that a full-width control alone is toggled.